Board paths given on the command line go through a display-name expansion step that does nothing on this platform. The wanted behaviour is that the argument is taken exactly as typed, with only ".zvb" appended when missing. Short folder names and non-ASCII names must survive unchanged, and very long paths must stay fast.

BoardPathFromArgument currently passes the argument through ExpandLongPath. ExpandLongPath returns ShellDisplayName of the whole path, and ShellDisplayName just returns its input. The comment there notes that asking about every prefix in turn cost the square of the path length. The whole chain is therefore an identity, but it suggests that components get rewritten. It also leaves in place the lookup whose per-prefix form was quadratic. I will make BoardPathFromArgument use the argument directly and add a comment saying names are taken as given. Then ExpandLongPath and ShellDisplayName can go from both the header and the source. I am not keeping them as no-op hooks, because nothing else needs them. Other callers still need a check.

The ExpandLongPath test goes with the functions. Its useful cases move to the BoardPathFromArgument test. The first is "C:\DOKUME~1\BRETT~1.ZVB", which gets ".zvb" appended because the extension check is case-sensitive. The second is "/home/Käse/Brett.zvb", which stays unchanged. The third is a path of many thousand components, built by repeating "/a\bc" out to the longest-argument length and ending in ".zvb". It must come back identical.